The draw list in the archive handover formats each draw's date with its own hard-coded "dd/MM/yyyy" pattern. Other archive screens are being moved onto shared formatting helpers. The handover list should show dates in the same European long-date style as the rest of the application, so that dates look the same everywhere.

Today DrawItemText parses ES01_DATA with ParseStoredDate. When a date comes back, it calls date->toString("dd/MM/yyyy"), then appends " - " and the trimmed ES01_ORA. The archive tables are dropping their local ItalianDate and FormatNumber in favour of shared mDB helpers, and the style code is moving to mColor and ControlStyle. So this private pattern is now the odd one out, and it could drift from what the grids show. I'll call the UI helper mFunz::LongEuropeanDate with "/" as the separator and include ui/m_funz.h. I'm not using the mDB::ItalianLongDate variant because it takes a RecordSet and column, and here I already hold a parsed QDate from a QVariantMap.

The empty-date case stays as it is. If parsing fails, dateText is an empty string and the item still begins with " - ". I need to check whether LongEuropeanDate gives exactly dd/MM/yyyy or a different layout, for example no zero padding or another field order. A test should pin down the text for a known date and for an unparsable one.